Method calls made from the C++ extension code go through a two-step pattern: fetch the bound attribute, then call it. The bar map's instrument lookup, bar fetch and `__repr__` use this pattern, as do the dividend, position, commission, tax and settlement modules. It is wordy and inconsistent with the direct method-call helper used elsewhere. Convert these call sites so that method invocation reads one way everywhere, with unchanged behaviour.

In the bar map's item lookup, the code does `qv::get<"instruments">(data_proxy)(key)` and `qv::get<"get_bar">(data_proxy)(order_book_id, dt, frequency)`. In `__repr__` it does `qv::get<"keys">(self)()`. Each of these first builds a bound method object and then calls it. The settlement code already uses `qv::call_method<"apply_settlement">(holding)`, so a helper that takes the receiver and the arguments in one call exists. I will switch these three sites to `qv::call_method`, passing the receiver first and the same arguments in the same order. I will do the same in the sibling modules, so there is one idiom.

The catch around `get_bar` still has to see the same `py::error_already_set`. It checks `matches(PyExc_Exception)` and rethrows anything else. So `call_method` must propagate Python exceptions the same way the attribute-then-call did, and I should confirm that. The `None` check on the instrument and the `keys` list conversion do not depend on how the call is made. Tests should cover the following: an invalid key still raises ValueError, a failing `get_bar` still goes through the handler, and `__repr__` still truncates after 10 entries with " ...".